A language file can hold any number of sections, and the catalogue should not grow with it. Loading a file with a huge number of sections should cost about what a normal file costs. The language menu should stay usable. The catalogue should keep at most 64 languages, always including the default English one. Sections that give a Name should win over nameless ones. Nameless sections are still worth keeping because their texts serve a matching user-interface language. Within each kind, the first codes in order should be kept. Loading from a file and from an already parsed INI should give the same result.

Today `LoadFromFile` reads the file's bytes and passes a whole `TIniFile` built from them to `LoadFromIniFile`. So every section in the file is probably parsed and held before anything decides what the catalogue keeps. A file of a hundred thousand bare section headers then costs a hundred thousand entries. The popup menu also lists every language, which is why it is now built from entries that carry their own catalogue index rather than a position. I want a fixed ceiling of 64 languages with a clear rule for which ones survive.

I could parse everything and trim afterwards, but that still pays the full cost of the million sections I mean to drop. Instead, in the file path, I first walk the decoded text and offer each section to a small bounded keeper. The keeper holds room for 63 codes beside the default. Named codes come before nameless ones, and within each kind codes are compared ignoring case. Once the keeper is full, an offer that would not sort before its last entry returns at once, so a huge file costs little. Only the kept sections are then read. A section counts as named only when its `Name` key has a non-empty value.

There are a few edge cases. A code that appears twice, differing only in case, is one language, and its later occurrence may be the only one with a name. An offer for a code already held can therefore only upgrade it from nameless to named. That upgrade moves it ahead of nameless entries without pushing any out. The default code is always added if absent, so it never takes a slot from the 63. `LoadFromIniFile` on a parsed whole has to apply the same rule, and the presenter and menu code that map menu positions to indexes still need a look.

The test should pin exact boundaries for both loading paths. First, with 100000 bare sections and one named section at the end, the named one, `en_EN`, and bare codes up to b100061 stay, while b100062 goes. Second, with 100 named sections, the named ones up to n100062 stay; the next one and a trailing nameless section go. Third, a `de_DE` section named only through a later `DE_de` is kept with the name "Deutsch", ahead of n100062, while a bare `zz` is dropped. In every case the count is exactly 64.